The header comment describing how the fast search works has one line that runs well past the width the rest of the comment keeps to, so the paragraph reads unevenly. Rewrap it to the common width without changing any wording.

The comment explains the fast search. One fixed letter uses its list, widened to 32-bit numbers. With more letters, they are taken rarest first: either the rarest list is walked and each word is tested on the others, or the bitsets are ANDed 64 bits at a time. A non-letter falls back to a text test. The line beginning "letter is its list" carries "first: when the" well past the margin the neighbouring lines respect, probably from an earlier edit that added words without rewrapping. Every later line in that paragraph therefore breaks in an odd place.

I will reflow only that paragraph, from "letter is its list" to the end, to the same width as the surrounding lines, and keep every word and every sentence as it is. The description still matches the search code, including the changes elsewhere that stop zero-initialising the fixed-letter and test arrays. Those changes do not alter which words are found or their order, so nothing in this text needs to change. There is no behaviour to test. The only check is that the comment still says the same thing and that no line overruns.